The sprite pool inside every game object always holds its full slot array of about half a megabyte. Most games never spawn a sprite, so that memory is wasted. The pool should cost next to nothing until a sprite is first added. Everything that reads or loops over the slots must behave exactly as it does today.

Right now SpritePool owns a fixed array of kSlots Sprite values, about half a megabyte. Add, Advance, Clear, AddLayers and ForLayer all loop over that array, and slots() hands back a reference to it. I want to hold the array behind a unique_ptr and create it only the first time Add is called. That is the one place that needs it to exist. Advance, Clear, AddLayers and ForLayer can return early when nothing has been allocated, since an empty pool has no active sprites anyway. I could have made slots_ a vector sized on demand, but that would change the type slots() returns. Callers expect a reference to a std::array.

The only tricky part is slots(). It still has to return a const reference while the pointer is null. I'll add a static, zero-initialised kUnused array whose sprites are all inactive, and return that instead, so readers see the same all-inactive state as before. I'll define it once in the .cc file and include <memory> in the header. Tests should check the following. A fresh pool reports every slot inactive. Advance and Clear on a fresh pool do nothing. The first Add fills a slot. Clear after an Add leaves the pool allocated but empty.